Every time the canvas hands out its device context, it builds a fresh logical font and selects it, even when the context already holds exactly that font. Selecting a font copies its face name, and this happens on every text call while charts are drawn. Text output should stay the same while this repeated reselection of an unchanged font is avoided.

SelectedHandle prepares the device context before handing it out. It sets up the pattern and brush, then calls handle_->SelectFont(LogFont()) unconditionally, then sets the text colour. LogFont() builds a TLogFont from font_: name, height, weight from fsBold, italic, underline, strikeout and charset. Selecting that font copies the face name string. For most calls the context already holds that same font, so the copy is wasted work on a path that text benchmarks exercise. I will compare handle_->Font() with what LogFont() would produce and select only when they differ.

I do not want to build a TLogFont just to compare it, because that also copies the name. So I will add a const member, Selected(lf), that compares lf field by field against font_. It must mirror LogFont() exactly: weight is FW_BOLD or FW_NORMAL, and the style flags map one to one. It must also cover the fields LogFont() leaves at their defaults. If Escapement, Orientation or OutPrecision on the context differ from a default-constructed TLogFont, for example after someone selected a rotated font directly, the font has to be reselected. I still need to check whether LogFont() sets any further field that the comparison would miss. A test should pin down that output is unchanged after the font is changed and after a direct SelectFont with an escapement.